The simulator's machine source is formatted by hand, and the style has drifted. Many lines run well past the width used elsewhere. Several case labels and their return values are packed onto one line. Some one-line function bodies are written differently from the rest. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail on these files.

I want the simulator code, including its server and header, brought to the project's standard formatting. Nothing the simulator does, replies or records may change. This is a layout-only cleanup.

Right now the simulated machine code mixes several layouts. The byte writer `put` keeps its whole loop on one long line, and so do most of the little-endian fills in `statusBlock` and `indexed`. Nested casts such as `speedSlots_[static_cast<std::size_t>(std::min(selectedSlot_, 4))]` push some lines far past 100 columns. In `commandLength` the lengths are written as `case 'A': case 'a': return ...`, with as many as ten labels on one line. Elsewhere in the same file a case body sits on its own lines, and `~SimMachine` is a one-liner.

None of this is a bug. It happened because the code was formatted by eye rather than by the tool the project otherwise uses. The sensible fix is to run the formatter with the project's settings over the simulator sources, not to hand-edit the worst lines. I could raise the column limit, or fence this file off from formatting. Either would leave it as the one place where `clang-format` and the checked-in text disagree, so every later edit would drag in unrelated churn.

The main risk is changing meaning while moving text. The grouped case labels in `commandLength` have to stay consecutive once each gets its own line, so that `'F'` through `'i'` still share `return 2` and `'R'`/`'r'`/`'L'`/`'l'` still return 3. The nested switch on `c[1]` for `'S'` keeps its `default: return 16`. In `decodeMove`, the division by 100 applies to the whole square root. When the expression wraps, the closing parenthesis of `std::sqrt(...)` must still come before `/ 100`. Likewise the ternary in `slotSpeedMmPerMin` has to keep both arms intact. The trailing comments on the `default: break;` lines in `executeRecord` and `executeInteractive` should stay on the `break` they describe. The wrong-echo fault in `execute` keeps its post-decrement inside the condition, and the `if` now simply guards an indented statement.

Short single-statement `if`s such as `if (c.empty()) return 0;` stay on one line under these settings, so only genuinely long ones wrap. I have to watch the wrapped ones. Each must still guard exactly one statement, because none of them gains braces.

The change reaches beyond this file. The simulator server has the same habits. Its `commandPort`/`infoPort`/`controlPort` accessors are one-liners, and the `control` verb dispatch is an `if`/`else if` chain with mixed braces. After formatting, each unbraced branch goes on its own indented line. I need to check that every `else` still pairs with the `if` it did before, especially around the braced `drive-error`, `busy` and `drop-after` branches. In the header, the trailing comments on `SimConfig` members and on the `statusBlock`/`infoBlock`/`indexed` declarations get realigned. The new test helper header should be written in the formatted style from the start so it does not need its own cleanup later.

There is no new behaviour to test. The existing simulator and machine-link tests should pass with no edits to their expectations, and that passing suite is what shows nothing moved semantically. The most useful guard going forward would be a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. With that in place, the files cannot drift back into hand layout unnoticed.